The emulator's test suites have bare names like Configuracion, Venta, Memoria, Consultas, TextosNulos, ConMemoria, MemoriaIlegible and Simbolos. In the test listing and in failure reports nothing marks them as emulator tests. Those generic words could also be taken by suites from other parts of the project. I want every emulator suite to carry a common, recognisable prefix. Then one filter runs or skips all of them, reports show at a glance where a failure comes from, and no suite name clashes with another. The tests themselves should not change.

In this file each fixture is declared as a type alias of ImpresoraDePrueba, for example `using Configuracion = ImpresoraDePrueba;`, and the TEST_F macros use that alias name. GoogleTest takes the first macro argument as the suite name, so the suites report as Configuracion.SinArchivoTodaFuncionMenosLaVersionResponde4 and so on. The one plain TEST, which dlopens EMULADOR_LIBRERIA and counts the exported functions, sits under the suite Simbolos. The other emulator test files work the same way. Some use aliases (Venta, TextosNulos, Procesos, Consultas, Memoria). Others use small derived classes (ConMemoria, MemoriaIlegible).

The trouble is that these names say nothing about which component they test. Wrapping everything in namespace prueba and an anonymous namespace doesn't help. Those namespaces scope the C++ identifiers, but the suite name GoogleTest registers and prints is the bare token. So a filter like Emulador* can't pick out this group today. Another component's tests could also plausibly use "Configuracion" or "Memoria". If they ended up in the same binary, GoogleTest would complain about one suite name used with different fixture classes. Whether that collision exists now needs a look, but the prefix removes the risk either way.

The simplest fix is to rename the aliases and the suite tokens themselves. Configuracion becomes EmuladorConfiguracion and Simbolos becomes EmuladorSimbolos. The other files get the same treatment: EmuladorVenta, EmuladorTextosNulos, EmuladorProcesos, EmuladorConsultas, EmuladorMemoria, and the classes EmuladorConMemoria and EmuladorMemoriaIlegible. I keep the alias form rather than deriving new classes. An alias is the same type as ImpresoraDePrueba, so setup and teardown stay identical and only the registered name changes. I considered test parameterisation and custom name generators, but they would add machinery just to change a label. For the derived classes, renaming the class is enough, since TEST_F takes the class name as the suite.

The test bodies, their names after the dot, and their expectations stay exactly as they are. That means the return codes (-8 for an unwritable Status.txt, -5/-6 with no emulator, 1 for the version), the buffer checks and the log checks all stay put. Every TEST_F in a file has to switch to the new alias together. If I miss one, it refers to a name that no longer exists and fails to compile, so the compiler catches the omission. The plain TEST for the symbols has no fixture, so only its first argument changes.

Outside the sources, anything that names these suites as strings has to follow. That could be CI filters, skip lists, ctest discovery patterns or documentation quoting a test name. I still need to search for those, because they would silently stop matching rather than fail. The helper executable EMULADOR_AYUDANTE runs by path, not by suite name, so it probably isn't affected.

To check the result, I'll list the tests before and after. The number of tests should be the same, and the part after the dot should be unchanged. A filter of Emulador* should select every emulator test, including EmuladorSimbolos.LaLibreriaExportaLasOchentaYTresFunciones. The old bare names should no longer appear anywhere in the listing. Running the full emulator set should give the same outcomes as before, since no assertion changes.